Tests can only run the built program unprivileged (as nobody when they run as root) through a call that blocks until the program exits. A test that must talk to a live instance cannot do this. Tests need to start the program the same unprivileged way and keep it running while they interact with it.

Today run_unprivileged owns a local QProcess. It sets the environment and merges the output channels. When running_as_root() is true it starts the program through a separate branch that runs it as nobody, and otherwise it calls process.start directly. It then blocks in waitForFinished until the program ends or the timeout passes. A test that needs the program alive, for instance to feed it commands while it runs, has nowhere to hold the running process. Copying the root branch into each test would let the two launch paths drift apart.

So I split the function. The setup and start go into start_unprivileged, which takes a caller-owned QProcess by reference and returns right after starting it. run_unprivileged keeps its signature and default timeout but calls the new function, then waits and collects the result as before. Existing callers should be unaffected. The header needs QProcess and a comment for the new declaration. A test should check that a process started this way is running as the unprivileged user when run as root and that its output arrives merged.